The DVD time map leaves trailing entries at 0 whenever the rounded title length runs past the last VOBU's start. A player seeking into the title's final seconds then jumps back to the beginning. Those entries should point at the last VOBU, and entries should never decrease.

Today TVobuCollection::TimeMap walks the VOBUs for each 4 s unit and takes the VOBU before the first one starting at or after the unit's time. When no VOBU starts that late, the loop breaks. The remaining entries keep their zero initial value. The entry count is rounded from the title length, so the last one or two times can lie past the final VOBU's start. A title ending at 11 s with 0.5 s VOBUs is an example. A zero there reads to a player as sector 0, the title's start.

I'll stop breaking out of the loop. When the search index runs past the end, the entry becomes the last VOBU's start sector. For the cell-change bit, I'll compare against the last VOBU's cell number, so the bit isn't set without cause. Dropping those entries instead would break the count that the rounded title length fixes. The header comment needs the new rule. The unit test should expect 2200 (VOBU #22) rather than 0 as the third entry. The IFO-level tests and disc checks should assert that entries are VOBU starts, that they never decrease, and that the last one is non-zero.